The golden-render test only covers plain songs: every line in the list is a song name and a duration, and the test loads the MML straight into a Synthesizer. Now that the render tool handles an effect set and can render a single sound effect, those paths have no byte-for-byte goldens. The list should be able to give render options per entry, including effect-only renders with no song, so they are pinned like songs.

Today the golden test reads NAME SECONDS from each list line, loads NAME.mml, calls RenderSongChunks for ChunksForSeconds(seconds) and compares the encoded wave with NAME.wav. That bypasses option parsing and effect loading entirely, so an entry that needs --effects or --noise-seed cannot be expressed. Rather than rebuild the tool's setup inside the test (loading effects first, seeding noise, choosing song or effect), I want the test to go through ParseRenderOptions and the new RenderFromOptions, so the goldens check exactly what the tool produces.

Each line keeps NAME SECONDS and may carry extra tokens that become arguments. Tokens ending in ".dat" are resolved against the data folder; the others pass through as they are. When --sound appears, the entry is an effect render and no song path is appended, which relies on the parser taking a lone OUT.wav when a sound is set. The output argument is just NAME.wav. It is required by the parser but never written, because the samples come back by reference. A parse failure or a nonzero exit code should stop the entry with the name and error, and the test should still require at least three entries.